When a personal file that belongs to another user or group is saved, for example a file shared with a group, the new copy put in its place is owned by whoever saved it, with that user's group. The file keeps its permission bits but loses its owner and group, so the others it was shared with can lose access. A saved file should keep its owner and group. Where the system will not allow that and the caller permits writing in place, the file should be rewritten in place so it stays shared.

Today the ReplacingFile constructor creates a temporary file beside the target and uses fchmod to copy the old file's mode bits, or NewFileMode for a new file. It never touches ownership, so the replacement belongs to the writer's uid and gid. Writing in place already exists as a fallback, but it is only taken when creating the temporary fails with EACCES or EPERM. It also requires WriteInPlace, a target that existed and is a regular file, write access to that file, and a spare folder. I'll pull those conditions out into a single mayWriteInPlace flag so both fallbacks check the same rule. After fchmod I'll fstat the new descriptor and compare its uid and gid with the old stat. If they differ I'll try fchown. When that fails, and a new KeepOwner step in the fault hook can force the failure, I'll fall back to writing in place where the flag allows it: close and unlink the temporary, clear tempPath_, set m_inPlace. Otherwise I keep the temporary with the wrong owner, as before.

Calling fchown unconditionally would be simpler, but skipping it when the owner and group already match avoids needless failures for ordinary users. A successful chown can clear the set-user-ID and set-group-ID bits, so I'll call fchmod again afterwards. The header comment needs to describe the new behaviour and the FileStep enum needs KeepOwner. A test, run only as root, should chown the file to a foreign uid and gid. It should check that a normal save keeps both. Then, with KeepOwner forced to fail, a second save should keep the inode, mode, owner and contents, and leave the spare folder empty.